Heat maps of many structures are written as one rectangle per cell. For a few thousand structures that makes the exported SVG hundreds of megabytes, and it is slow to draw. Large heat maps should instead export as a compact SVG that shows the same colours sharply, cell for cell.

The heat map is now drawing its cells as a single palette-indexed raster once it passes largestVectorHeatMap structures. So plotSvg, which renders a Plot item by item, has to learn to draw that new PlotImage item. I can't hand the indices to SVG directly. An embedded PNG data URI works everywhere, and a palette PNG of 256 colours keeps it small. I'll call indexedPng from png_image.h, encode it with base64, and write an image element at the item's x, y, width and height. Since columns and rows need not match the box size, preserveAspectRatio="none" stretches the raster to fill the box. image-rendering:pixelated keeps each cell a hard-edged square instead of a blur.

The test should find the data URI in the SVG and decode it. It should check the PNG signature and that the width and height in IHDR both equal n. It should also check that PLTE comes right before a single IDAT, and that the decompressed rows give each cell's index back.